A requirement such as "Visual C++ 2015-2022 (x64)>=14.30" can never be met today. That scan line carries no version of its own, so the check always reports "found no version", even when 14.38 is installed. Lines like these should take the version of the installed entry behind them. The runtime check also needs an upper bound ("2.0 up to 4.0") and needs to report the version a requirement was met with.

At present, CheckRequirement has two paths. Without a minimum, a line of the same name or a line equal to the whole name matches. With a minimum, only lines of the same name count, and they are compared by their split version. A whole-name line like "Visual C++ 2015-2022 (x64)" has no version suffix, so a versioned requirement on it always fails with "found no version". The version lives in the installed entry (its DisplayVersion), not in the line. Parsing it into the line would change what the scan shows. So I let the caller pass an optional callback that maps a line to that entry's version. I default it to empty so existing callers keep their current behaviour. The result gains a version field, which the runtime judge can show as "found 14.38.33130".

I also add a below bound to Requirement for ranges like the 2.0 runtime (from 2.0, not including 4.0). It is never parsed from the command line. The check becomes a single range test, and whole-name lines now pass through the same loop. Edge cases: with no callback, a whole-name line still reports "found no version". An any-version requirement is met with an empty version when nothing is known. Tests should check met and unmet minimums against a sample machine, the reported version, and the behaviour without the callback.